Every file written through writeFileReplacing is flushed to disk, the file and then its folder, before the call returns. For files the program can make again, such as media written out of resources and picture-cache entries, this wait slows screens down. Those callers should be able to skip the flush while keeping atomic replacement.

Today writeFileReplacing writes the bytes to a temporary file and calls fsync on it. It then renames the temporary file over the target name and calls fsync on the folder. The media written by WriteResourceToFile and the entries stored by PictureDiskCache::store are rebuilt whenever they are needed, so the disk wait buys them nothing and only holds up the screen that shows them. I'll add a durability argument that defaults to the synced behaviour, so every existing caller keeps its guarantee unchanged. When the caller asks for unsynced, both fsync calls are skipped. The exclusive temporary file and the rename stay exactly as they are, so while the machine runs a reader still sees the old file or the new one and never a mix of the two. I prefer this to a separate function because the open, refuse and discard logic is shared.

After a power cut an unsynced file may be missing or cut short. The header comment has to say this, and it should say that readers are expected to notice such a file. For the picture cache, that is probably its existing decoding check, which is worth a look. Both callers pass the unsynced value. Tests should check that the default still syncs and still fails when the fsync fails, and that unsynced writes still replace the file in full without leaving a temporary behind.